Queuing a sorted sprite is slow once a list fills up. Each depth-sorted entry finds its place by walking its list from the head, so a screen full of depth-sorted sprites costs time that grows with the square of their number. I want sorted entries to find their place much faster. The drawing order must stay exactly as it is now: unsorted entries newest first, sorted ones by key, and later entries first among equal keys. I also want a test that fills the whole queue and checks every list against that rule.

Today `new_entry` clamps the layer, picks the list (even for normal sprites, odd for additive ones, capped at `kNeverDrawnList`), and then places the entry. An unsorted entry goes right after the head. A sorted entry walks forward from the head to the first entry whose key is higher or equal, and `link_after(p, e)` splices it in. Execution follows the `next` pointers, so that doubly linked order is the drawing order. The walk is the cost: with thousands of sorted sprites on one layer, each insert passes most of the list.

Not every walk needs help. A key at or below `kUnsortedKey` stops at the first unsorted entry at the latest. So I keep each list in two parts: first the entries at or below the unsorted key, then the sorted entries above it in key order. Only the second part needs a faster search. I plan to thread those entries through a skip list per list. An entry's level comes from a hash of its index, so the structure is the same every run and needs no random state. The insert finds, on each level, the last entry with a lower key and links after it at level 0. If there is no such entry, it goes in front of the first sorted-above entry, or at the list's end when there is none, which means `link_after` must keep a per-list last entry up to date. I prefer this to a cached "last insert position" hint: a hint helps only when keys arrive in order, and depth keys from a scene usually do not. A tree would mean giving up the linked list that execution walks.

The edge cases are in the ordering rules. Equal keys have to put the newer entry first, so the search stops at keys greater than or equal to the new key, never only greater. Keys of exactly `kUnsortedKey` must stay unsorted. Keys one above or below it fall on different sides of the split. `INT32_MIN` and `INT32_MAX` must not break the comparisons. `reset_draw_queue` probably has to clear the skip heads and the per-list last entries too, and I still need to check that.

The existing tests check small cases, so I am adding one stress test with three seeds. Each seed uses a fixed linear congruential generator to fill the queue to its limit, `kDrawQueueSize - kListHeadCount` entries. Layers are 0, 16 and 32, so entries land on lists 0, 1, 32, 33 and 64. The last of these is the never-drawn list, which the model reaches through `min(..., kListHeadCount - 1)`. Roughly one pick in five is additive. The keys mix plain unsorted entries, a narrow spread of 0 to 63 so that equal keys are frequent, a wide spread around zero, and the boundary values near `kUnsortedKey` and at the int limits.

The model runs on plain vectors. Unsorted entries go to the front. A sorted entry skips the entries whose key is lower and goes in front of the first one whose key is higher or equal. The model reads the stored keys back from `g_draw_queue`. That works on the assumption that an unsorted entry stores `kUnsortedKey` as its key, which is probably already true, since a walk that stops at unsorted entries relies on it. After each seed, every list's `list_order` must match its model exactly. The message names the seed and the list so a failure is easy to find. The test also asserts that every add succeeds, so a full queue cannot quietly shorten the run.

While I am in the test file, I also reformat it to a wider line length. The loop in `list_order`, the case tables, the long `EXPECT_EQ`, and the trailing comments get joined or realigned, with no change in meaning. `<algorithm>` is included for `std::min`.